Two test files, the LinkCtl test and the ResetCtl test, each carry their own copy of the code that runs captionctl with stderr on a pseudo-terminal and collects what it shows there. In LinkCtl it is written inline in the test body. In ResetCtl it is a local helper that reports the exit code through an out-parameter. The two copies have to be kept in step by hand. I want one shared test-support routine that runs a program this way. It should return its result in the same shape as an ordinary program run. Any test that checks terminal-only progress output should be able to use it.

In ALongSendShowsItsProgressOnATerminalOnly, the test opens a pty master with posix_openpt, grants and unlocks it, and opens the slave. It keeps that "keeper" descriptor open so the line stays up after the run. It points QProcess's stderr at the slave and polls the master in 50 ms slices, appending whatever it reads. It stops once the process is no longer running and a poll comes back empty. The ResetCtl file does the same thing in stderrOnATerminal, with a hardcoded captionctl path and an int* for the exit code. Both files pull in fcntl.h, poll.h, unistd.h and QProcess only for this loop. The LinkCtl test also calls ensureCoreApplication itself first.

I'll add runWithStderrOnTerminal next to runProgram in the shared test helpers. It takes the program name, the arguments and an environment list, and it returns a ProgramRun. That is the type the tests already use for runProgram results, so a terminal run reads the same way as a piped one: exitCode as usual, with err holding what appeared on the terminal. I'll fill stdout from readAllStandardOutput for consistency. The routine calls ensureCoreApplication itself, so callers no longer need to remember it. I'm keeping the same poll-and-drain loop instead of something like waitForFinished followed by a single read. Progress lines are carriage-return rewrites spread across the run, and output could sit unread in the pty buffer if I didn't drain it while the program runs. I'll also keep the keeper descriptor so that the final reads after exit don't fail on a hung-up line.

There are edge cases to settle. If the pty can't be opened, the LinkCtl test currently fails on its ASSERTs. The shared routine returns a default ProgramRun instead, as the ResetCtl helper already does, so I should check that the default exit code isn't 0. If it is, the failure surfaces only through the missing progress text. If waitForStarted fails, the loop is skipped and the descriptors are still closed. The environment goes through programEnvironment as before, so kVirtualClockOnSim keeps the run cheap.

After this, both tests call the helper and drop their local includes. ResetCtl's anonymous helper goes away. The LinkCtl assertions stay the same: exit code 0, and err containing "\r正在发送 … 1%", "\r正在发送 … 50%" and "操作完成". The pipe half of that test, which checks that no progress is printed, is untouched. The ResetCtl scan test still checks both "\r正在扫描" lines. Together they pin down that the shared routine really presents a terminal and captures output written during the run.